Earlier versions of the atomic file writer named their temporaries after the target with a unique suffix, of the form ".<name>.tmp.<process>.<count>.<time>". When a save was cut short, for example by a crash or a kill, such a file stayed in the directory for good. Nothing writes those names any more, so nothing ever removes them, and they pile up next to configuration and pid files. The next save of the same target should clean these leftovers out of the target's directory. It must never touch unrelated files, and it must not change how a save succeeds or fails.

Today put_in_place builds one fixed temporary name with temporary_for: a dot, the target's base name cut to 200 characters, and ".tmp". It holds the descriptor open with FileCloser until the rename or unlink. The older writer gave each temporary its own suffix, and those files are orphans now. No process will reuse or rename them, so the only code that knows their shape is this writer. Cleaning up during a save keeps that knowledge in one place and needs no separate sweep at startup.

I plan to take the base name of the current temporary, add a "." to form the stem, and then scan the directory. A file is removed only if its name starts with that stem and the rest is exactly decimal, dot, decimal, dot, lowercase hexadecimal, with each part non-empty. The match has to be this narrow. A plain prefix match on ".name.tmp." could delete a user's file or another target's file whose name merely begins the same way. Hex is limited to lowercase digits, since that is what I expect the old writer to have produced. Every failure is ignored. An opendir that fails just returns, and an unlinkat result is not checked, because cleanup must never turn a good save into a failure. I use unlinkat on the dirfd of the open directory, so the removal happens in the directory I am reading, by name.

The cleanup runs after the fixed temporary is opened and wrapped in FileCloser, and before the attributes and the data are written. The directory string is computed once and reused for sync_directory, which saves a second call to directory_of. The current temporary itself ends in ".tmp", not ".tmp.", so the stem never matches it. Since the 200-character truncation is applied when the temporary is built, the old names probably need the same cut. That is worth checking against the old writer.

The tests compare whole directory listings, so a shared, sorted directory_entries helper in the test support code will replace the per-fixture one. A test should pin three things. Leftovers with the old suffix disappear after a save. Near-miss names survive: an empty part, uppercase hex, or a fourth part. Temporaries of other targets also stay.